The game library's type description is built from positional fields, which breaks or silently shifts meaning as the shared library description grows. The game model also lacks its own catalogue-downloaded handler, which the album, ebook and movie models get. Game catalogue handling should match the other libraries and stay correct as shared settings are added.

Right now gamesKind is a namespace-level const LibraryKind built positionally: folder "games", document "/games.json", log word "gamelist", pattern "*.command", PictureFit::Fill and true for an executable main file. LibraryKind is gaining install log texts and a missing-reply-is-error flag, so positional order is fragile. I'll turn it into a function that assigns each field by name, like ebooksKind and albumsKind. The constructor then calls gamesKind(). I no longer name pictureFit, so I must confirm its default is Fill or set it explicitly. Games set no installLogs and leave missingReplyIsError at its default.

The base class is replacing its lambda and generation check with onCatalogueDownloaded, which reads sender() and keeps only the reply stored in catalogueReply_. I'm adding onGameListDownloaded as a plain forwarder, matching the per-kind slots elsewhere, and it needs a header declaration. Called directly, it has no sender reply, so it should return quietly unless games turn on missingReplyIsError. Tests should check that a direct call changes nothing, that a stale reply is dropped, and that games still install "*.command" files as executable.